Several of the CLI command files each keep their own copy of the same small helpers. One replaces control characters in user-supplied text before it reaches the terminal, one prints a usage error, and one pads rows into a table. These copies can drift apart, so the subcommands could end up behaving differently. The hotkey command should share that behaviour with the other commands instead of carrying private copies. Its messages and exit status should stay as they are.

Right now the hotkey command defines two of these helpers in its anonymous namespace. `printable` swaps each `QChar::Other_Control` character for the replacement character. `usage` writes "tavorin hotkey: <problem> (see 'tavorin hotkey --help')" to `context.err()`, flushes, and returns `kExitUsage`. The schedules, config, apply and windows commands carry near-identical copies, and windows and schedules also have their own table printers. I'm pulling `printable` and `printTable` into a shared text-output header. The usage reporting moves onto the command context as `failUsage`, which sits next to the existing `fail`. That way every command gets the same prefix and help hint without passing its name around.

In this file the two error paths become `context.failUsage(...)`. They are the "give either a COMBINATION or --clear" check and the bad-combination message. The invalid argument keeps going through `printable` before it is spliced into the message. One thing still needs a look: `failUsage` has to work out the subcommand name from the context so "hotkey" still appears in both places. A test should run `tavorin hotkey` with neither argument nor `--clear`, and again with an argument containing a control character. It should pin the exact stderr text, the replacement character in place of the control character, and the `kExitUsage` exit status.